The viewer core still receives raw Windows data. Hook messages reach it as message numbers, wParam/lParam values and window handles, and menu pop-ups hand it a menu handle. The core therefore has to know Win32 conventions to do its work. The menus are also uneven. Radio groups are set with window-specific calls, and the context zoom items are set by hard-coded positions. Check marks reach only the main menu, and submenus cannot be enabled by their id. The core should get platform-neutral input, and check, radio and enable state should work by id in every menu.

Today the hook procedure copies most of the MSG into a HookMessage, including the window handle, message number, wParam, lParam and time, and passes it to the app together with two flags. The core then has to compare against WM_ constants and unpack wheel deltas on its own, which is Windows knowledge in code that is meant to be portable and testable with fakes. The menu side has the same problem. WM_INITMENUPOPUP forwards the HMENU as a uintptr_t, so that checkContextZoomItem can call CheckMenuRadioItem on positions 11 and 12 of that menu. That ties the core to the context menu's layout.

My plan is to have the window side decide what kind of message it saw and hand over only that. The core ViewerState now holds a HookEvent in place of HookMessage. TranslateHookMessage maps key down and up, including the system variants, and carries the virtual key. It treats both middle press and middle double-click as one middle-down kind. For the wheel it keeps only the signed delta from GET_WHEEL_DELTA_WPARAM, so negative still means towards the user. WM_MOUSELEAVE gets its own case because it lies outside the WM_MOUSEFIRST to WM_MOUSEWHEEL range. Every other message in that range becomes OtherMouse, and the rest become Other. The removing and on-image-box flags move into the event. Doing the translation in the core behind an abstraction is the other option, but it would just move the WM_ constants and leave the core coupled to them.

For menus, I want check state to be data on the menu tree rather than calls made to the window. Items whose check kind is a radio get MFT_RADIOCHECK when they are built. That way a plain CheckMenuItem draws a bullet, and setMenuRadio and checkContextZoomItem can both go. setMenuChecked then loops over the main, context and select menus the same way setMenuEnabled already does. CheckMenuItem on a menu that lacks the id should simply fail, so the loop stays harmless. I need to look at whether those popups can still be null when the calls happen. Submenu entries currently get only a popup handle and no command id. So after AppendMenuW I set MIIM_ID on the last item, the one just appended, to e.id, which lets EnableMenuItem by command reach the submenu too. OnMenuPopup then takes only the id.

The rest is following the core's reshaping. Key, mouse, hook and double-click handling now go through app_->input(), and OpenDroppedFile becomes OnDropFiles. ModifierBits and ShiftBits use the named kShiftBit, kCtrlBit and kAltBit in place of the literals 1, 2 and 4. The texts header has moved out of the app directory. The on-top menu text is probably a string_view now, so it has to be wrapped in a std::string before Wide. The message box title should come from text::kAppName instead of a literal.

A few edge cases need care. The submenu id must not clash with a real command id, or accelerators and WM_COMMAND routing could fire on it. Hidden top-level popups skip the SetMenuItemInfoW path, so they are not affected. Losing the message time and lParam from the hook data is fine only if nothing in the slideshow or full-screen code still reads them. I need to check those consumers.

On tests, the core tests should pin down the hook behaviour on HookEvent values. A removed wheel event with a negative delta should step to the next image, or zoom in while the zoom key is down. Events that are only peeked, not removed, should neither change the image nor zoom, and a middle-down should reach full screen. The menu-state tests should cover which items are radio and checked. The translation function itself is Win32-only, but a small check on the wheel sign and on the OtherMouse range would still be worth having.